When File > Work Offline is checked and I type an address, the browser shows the engine's generic "blocked" error page. That page suggests something else (an extension or the network) refused the request, when it was really the program's own offline mode. That misleads users who forgot the setting was on. The page should say plainly that ZarnWeb is working offline, name the address that was not loaded, and put "You are working offline" in the window caption. Once offline mode is unchecked, a refresh should load the page normally.

In loadingChanged, a failed load fires DISPID_NAVIGATEERROR when it applies, completes the navigation as failed, and may step back after a refusal. Offline mode probably works through the request filter, which refuses network requests. Chromium reports that refusal as net error -20, blocked by client, and renders its own error page whose wording blames the client. Nothing in our code changes that page, so users see the wrong explanation.

My plan is to keep the engine's error flow as it is, so the error event and navigation completion still fire the same way. Then, only when the error code equals the blocked-by-client value and ProcessOffline() is true, I replace the document's content with runJavaScript. I check both conditions because the filter may block requests for other reasons, and those should keep the engine's page. Rewriting the shown page is simpler than setHtml, which would start a fresh navigation with its own events and history entry. The URL must not be spliced into markup. I leave the bold element empty and set its textContent, and I quote the URL as a JSON string by encoding a one-element array and trimming the brackets, which escapes quotes and backslashes. I also set document.title so the caption follows through the normal title-change path. The header needs a declaration of showOfflinePage.

A test should turn Work Offline on, navigate to a served page, and wait for "You are working offline" in the page text. It should also check that the URL appears in the text, the caption contains the title, and the server saw zero requests. Then it turns offline mode off, presses F5, and expects the real page to load. That refresh only works if the URL the engine keeps after the failure is still the blocked address, which I should confirm.